Editor tests change a document's block names directly and then force the window dirty by hand, which bypasses the window's list, panel and Save button. The editor should no longer allow outside changes to its document, so tests must edit only through the window's own controls, like a user.

Right now this test writes "edited" into `Doc().mBlock[3]->mNameUTF`, calls `ApplyBlockPos`, and forces `IsDirty(true)` so that `SaveBB` becomes enabled before the save attempt. That only works because `DO4Editor` hands out a mutable `Doc()`. I am taking that accessor away so the document changes only through the window's controls and commands, which keep the list, the panel and the Save button in step. Once it is gone, this code stops compiling.

I will rename the block the way a user would, through a shared test helper, `PanelControls::Rename(w, 2, ...)`, which the other editor tests use too. The row is 2, not 3. List rows sit one below `mBlock` indices, as the `stand + 1` pattern elsewhere suggests. The `isEnabled()` check on `SaveBB` then carries more weight, because the rename itself must make the window dirty and nothing sets that by hand. The rest of the save-to-card steps stay as they are.